Searching the appointment book rereads every year file whole on each query, so searches over large year files are slow. Searches of big files should become fast on repeat, while giving exactly the same days as a full read, even when files change between searches.

Right now FindMatchingDays streams every record of every year file through MatchedDays, so each query costs a full read of the book. The day table per file bounds memory but not time. The session already holds a DayIndexPlace for its day-index cache, so I can give the search a place to keep a per-year search table of folded names, subjects and phone digits laid out by day. I'll pass it as a new defaulted parameter, so callers that give none still read everything and write no tables. Only Session::Search needs to pass dayIndex_.

A table should only be used when the query is one it can answer, the file is large enough, and the stamp (device, inode, size, times) still matches. Otherwise the file is read whole, and when the query and the file's size qualify, a table is built along the way. It is written only if the file's stamp is the same before and after the read. Tests should check that tabled and untabled searches return the same days, and that a changed file or a missing cache falls back to the full read.